Line wrapping in the Windows UI sources is uneven. Some calls are broken early even though they would fit on one line, and others run long. Reflow these files to one consistent, wider column limit so the code reads uniformly and a formatter run leaves them unchanged.

This is a formatting pass only, and behaviour must not change. In the widgets helpers, the User32 template's ternary is wrapped around the inner reinterpret_cast. The static forDpi initializer in FrameForDpi is split across two lines even though it fits on one at the wider limit. Those two spots get reflowed. The same happens at the FrameForDpi call sites in the exclusions dialog and in the main form's min/max handling, and in the column-width, font, button-loop and button-width code elsewhere. Going the other way, a few lines that now exceed the limit get broken: the button width lambda in RestoreDialog and the treeWidth computation in FitTreePane.

I'm not rewriting any expressions by hand; the formatter's output with the adjusted limit is what I apply. The formatter configuration itself probably needs the matching setting, but I still need to check that. There is no logic to test. What should be pinned down is that the build is unchanged and that a formatter check passes on these files.